The script interpreter library currently holds code that belongs to the map editor and to the application layer. The helper that derives a map's settings-script file name sits beside the generic script code. The editor itself reaches straight into the script workshop for its settings, project, services and events. As a result the interpreter cannot be built or tested without the editor, and the editor cannot exist without the interpreter. Editor-specific and app-specific pieces should live with their owners. Every caller and test should keep the same behaviour, including the settings-file naming rules.

Right now `SettingsFileName` is declared in `script/settings_file_name.h` in namespace `script`. The map editor, the fuzz target and this script test file all take it from there. `MapEditor` holds a `script::Workshop&` and works on `w_.editor`, `w_.project`, `w_.services` and `w_.openEditor` directly. It also calls `RunScriptFile` and `RunScriptEvent` itself. So the script layer knows about editor settings, and the editor knows about the interpreter. I am splitting these apart. The settings-file name is purely a map editor concern, so it moves into `mapeditor/settings_file_name.h` under namespace `mapeditor`. `Workshop`, the entry makers and the conv items move into `app`. The editor goes through an `EditorHost` instead of the workshop.

In this test file the only job is to follow the move. I change the include, and I qualify each call as `mapeditor::SettingsFileName`. A plain using-directive for `mapeditor` next to `using namespace script` could clash with other names, and the explicit prefix makes clear where the function lives. I also add `using namespace app`, since the fixture code below probably names things that now sit in `app`. Other callers still need checking: the fuzz target and the editor source at least, and any other file that includes the old header.

The assertions stay exactly as they are, because the behaviour must not change. Only the last extension is replaced, and only when the name has two: `level1.map.c` becomes `level1.map.spt`. A name with one extension, or none, just gets `.spt` appended. Dots in folder names such as `../` and `v1.2/` do not count, and neither does a leading dot in a hidden file. Backslash paths work too. Keeping all of these cases pins down that moving the function did not alter it.